The page canvas that nodes and leaf kinds draw onto in device units can only move to a point and draw a line. That is too little for real page drawing. Light symbols, text labels and filled shapes need pens, brushes and fonts to be created, selected and deleted. They also need filled polygons, arcs with a settable direction, text output with alignment and a transparent background, text measurement, and the device's vertical resolution. The canvas should offer these operations, and each should answer as its GDI namesake does. The page's current text font should also be available as a single font description.

Right now kglPageCanvas is an abstract interface with two pure virtuals, MoveTo and LineTo, and a protected non-virtual destructor. kglDrawGDIInfo keeps the page font as three loose fields: fontHeight, fontStyle and a 32-character fontFace that defaults to u"Arial". Nothing turns those fields into something a font can be created from. Drawing code that wants to fill a light's symbol or put a label on the page has no operations to call.

I'll widen the interface rather than hand out a raw device context. The canvas stays a seam that tests and non-Windows targets can implement. Each new method mirrors a GDI call and its return convention: CreatePen (solid only), CreateSolidBrush, CreateFontIndirect from a kglLogFont, SelectObject returning the replaced object or 0, DeleteObject, Polygon over interleaved x/y points, Arc, AngleArc, Set/GetArcDirection, SetTextAlign, SetBkMode, TextOut, GetTextExtentPoint32 and GetDeviceCaps. Handles become an opaque uintptr_t alias, kglGdiObject, with 0 meaning none. Colours are GDI colour words. I need only the few GDI constants the drawing uses, with GDI's values: arc directions 1 and 2, TA_BOTTOM 8, TRANSPARENT 1 and LOGPIXELSY 90. I declare them as a local enum so the header doesn't pull in windows.h.

For the font I add FontDesc() on kglDrawGDIInfo, returning a kglFontDesc. It takes the height, takes fontStyle as flags cast to uint32_t, and copies the face. The copy forces the terminator in face[31], so a face that fills all 32 slots still ends as a string. That needs the kglFontDesc header here and <algorithm>/<iterator> in the implementation. Whether kglFontDesc's face is exactly 32 wide still needs a look, since the copy assumes it.

Every concrete canvas, the real one and any test doubles, must now implement all the new pure virtuals or it won't compile, so I have to check them. A test should pin down three things. First, FontDesc carries height, flags and face through, and stays terminated with a full-length face. Second, a recording canvas receives polygon points in interleaved order. Third, SelectObject and SetArcDirection return the previous value, with 0 on failure.